When a portal reply parses as JSON but is not an envelope object (an array, a string, a number, null, or a POST's raw body), `decode` attaches a "request failed" error record. Callers expect status 1 with a null error in that case. Only genuine transport failures and unparseable replies should carry the error record.

Today `decode` takes one path for two kinds of failure. If the HttpError is set or the object is not a dictionary, it returns status 1 with an error built from the HTTP error code and kRequestFailed. So JSON that parses but isn't a map gets an error record, just like a transport failure or a body that isn't JSON at all. Callers treat a non-null error as a transport or server failure. They want a well-formed but unexpected payload to come back as status 1 with no error.

I'm splitting the check in two. The first branch keeps the error record for `error.isError()` or an invalid QVariant; an invalid QVariant probably means the body didn't parse. Any other value that isn't a dictionary returns status 1, an empty data QVariant and nullptr. I key on `isValid()` because JSON null still has to land in the no-error branch, and the tests expect that. I still need to check that JSON null decodes to a valid variant. The case table's array, text and null rows should flip to "no error record", and I'll add a number row. The rows for not-JSON and msg-nested-too-deep should still expect "请求错误".